Printing is too limited. Every document goes out as a single page, so lines that run past the foot of the page are lost. The page setup depends on whatever the printer happens to default to, so columns do not start at the printable edge. An orientation chosen for one printout carries over into the next. There is no print preview, and a command cannot ask whether a document will fit on one page before printing it. Printouts should span as many pages as they need, start from known page settings, keep each document's orientation to that document, and be previewable. The window should no longer be printed as a picture through this printer.

Right now printDocument scans the ops for an Orientation op and sets it on the printer before it begins the painter. It never puts the printer's own orientation back, so a landscape printout leaves every later one in landscape. It paints everything on one page, with the line pitch taken from font metrics and no check against the page height. printWidgetImage scales a window into one page. The printer itself is a default QPrinter with whatever paper and margins Qt picks.

My plan is to move the page walk into one internal play function that takes an optional painter. With no painter it only counts pages, which gives pagesOnPrinter and so fitsOnPage on the Printer interface. With a painter it calls newPage whenever a line passes the foot of the paint rect and re-applies the clip, so text past the right edge is cut off rather than wrapped. I want an RAII OrientationFor rather than a set-and-restore inside printDocument, because the preview dialog lays out its pages in the printer's orientation for as long as it is open. The document's orientation has to hold through that whole dialog and be given back afterwards, even on early returns. The person's preview code will use it directly.

setUpPrinter sets Letter paper and the smallest margins, so column 1 sits at the printable edge. useSmallestMargins is applied again after a printer is chosen, since another device may print nearer its edges. A PDF file gets no margins at all. Window printing moves out of this header into its own place, and the person code, the preview and the probe tools need updating to match. Tests should pin down three things: the page count for a document longer than one page, the orientation being restored after printing, and fitsOnPage being true only for documents that fit on a single page.